Running extractions on several threads at once mixes up their state. The reason a reader gave up can be overwritten by another run, and a sorted xref table declared by one run can leak into another's lookups. Each concurrent run needs to see only its own reader state.

Today the reader header declares `LastError` as one process-wide `std::int32_t`. Readers set it where they fail, most primitives clear it on entry, and `failWith` stores into it. The sorted-table declaration behind `declareSortedXrefTable` and `isDeclaredSortedXrefTable` is also a single global pair of pointers. Extraction is moving to a per-object run class whose runs go on separate threads, and with shared state one thread's clear or failure code stomps on another's. Worse, one run's declared table range could make another run bisect a range it never declared.

Wrapping this in a mutex would serialise the readers. Passing a context through every primitive would touch every signature. Since each run works on one thread and reads its reason back on that same thread, making `LastError` `thread_local` keeps every call site as it is. The declaration pointers get the same treatment, and I note in the header that a declaration holds only on the thread that makes it. `infoObjectNumber` and `outlineOption` need the same change in their header, and the definitions must match the declarations. A test should run two extractions at once, one failing and one succeeding, and check that each reports its own code. It should also check that a declaration on one thread does not show up on another.